Preparing a search is one long routine that resets the previous search's results, reads this search's settings, works out the time target and prints the starting position. It is hard to read or change safely, and it still uses bare numbers for its starting scores. The stop and mode flags now live in a shared search-control record, so this code has to use that record. Each search should also set the evaluation bias that depends on the root side and the time this move targets. The behaviour that callers such as perft rely on must not change.

Today `search_setup` does everything in one block. It starts the clock and resets `search_ply`, `root_pv` and `root_side`, then calls `resolve_strength`. It then clears `stop`, sets `best_score` (0 when `rule50 > 100`, otherwise -10000) and copies Ponder, MultiPV and MoveOverhead from `live_options`. It advances `search_age`, wrapping to 1 past `TT_MAX_AGE`, turns off `use_hash` when `hash_mb < 1`, and fills the per-depth tables with -10001 and zeros. After that it refreshes the eval params, computes the target time and prints the FEN and target. `time_check` reads `s.stop` and `s.mode` on `search_state` and writes `s.stop`.

I want three helpers in the anonymous namespace, each doing one of these jobs. One resets the search fields. One sets the target time from the game ply and the side to move. One reports the start of the search. `search_setup` then reads as a short sequence, and the public functions `clock_start`, `clock_update`, `search_setup` and `time_check` follow the namespace. I pass `game_ply` and `side` into the time helper explicitly, so it does not need the whole thread record. I am not moving the strength and eval-param steps into a helper. They depend on global state outside this file, and keeping them visible in `search_setup` makes their order obvious.

The bare numbers become named constants from the score header: -10000 becomes `-MATE_SCORE` and -10001 becomes `-INFINITY_SCORE`. The old score text treats `MATE_SCORE` as the mate anchor, which points to 10000, but I still need to confirm that both constants equal the old literals. If they differ, "no score yet" would quietly compare differently against real scores. The stop and mode accesses move to `search_control`, to match the console and the other search code that now use it.

One ordering detail needs care. Before, `resolve_strength` ran before `multipv`, `ponder_enabled` and the other option-driven fields were written. In the new sequence all resets happen first and `resolve_strength` comes after. If `resolve_strength` adjusts any of those fields, its value now survives where it used to be overwritten. I need to look through `resolve_strength` before relying on this order. The new `eval_bias` assignment must come after the target time is set, because it depends on `target_time` and `root_side`. It must also come before the report, so the search starts with the bias already in place.

Other code moves with this work. The include of `options.h` becomes `engine_options.h`, and I add the score and evaluate headers. Console perft sets `main_thread->search_ply = 1` by hand after calling `search_setup`. That line is redundant, because the reset already does it. `show_evaluation` now goes through a single-thread search entry point instead of wiring up setup, driver and mode itself. That entry point still needs a check to confirm it calls `search_setup` the same way.

A test should pin down the state right after `search_setup`. It should check that `search_ply` is 1 and `stop` is clear. It should check that `best_score` is 0 once `rule50` exceeds 100 and `-MATE_SCORE` otherwise. It should check that every `score_by_depth` slot holds `-INFINITY_SCORE` with moves and nodes zeroed, and that `search_age` wraps from `TT_MAX_AGE` back to 1. It should also check that `use_hash` drops when `hash_mb < 1`. Under `TIME_FIXED_MOVE`, both `target_time` and `clock[side]` should equal `move_time`. A silent run should print nothing, and perft output should be unchanged.